The settings dialog tests have grown long and repetitive. Several tests check the same behaviour twice. Rejecting letters and capping the digits are split across two tests that type into a box and read it back in exactly the same way. Many data tables hold only two or three rows and could simply be inline checks. Some assertions repeat what another test or row already proves. I want a shorter suite that still pins each behaviour of the dialog once and clearly, so it is easier to read and maintain, with no loss of meaningful coverage.

Right now `limitsOnLeaving` and `onlyDigitsAreTyped` do the same thing. Each creates a Session, types a string into a named box and compares what the box shows. The only difference is the input. One feeds oversized numbers such as 5000 or 12345. The other feeds `x-1.a 2e+` and expects `12`. They share the columns box and shown, so I can merge them into one data-driven test. It will cover the key filter, the digit limit and the maximum together. A comment will say that. The letter rows can be generated with `addRow` over the three boxes, so the old second test and its data function go away.

Several other data tables are tiny and add little. `pastedTextKeepsOldValue`, `enterSavesWhatTheBoxShows` and `storedFromBox` each carry a `_data` function with two to six rows. Inline loops over pairs, or plain QCOMPARE calls, are shorter. The cost is that a failing row no longer gets its own name. For the paste loop I will use QVERIFY2 with the box name, so a failure still says which box broke. For `storedFromBox` I will keep one valid case with surrounding blanks, the negative case, and the three inputs that must fall back to 77. The plain "123" case adds nothing beside " 45 ".

`spinArrows` currently fetches five strings per row. I can instead derive the pair, `txtPage` or `txtResize`, from the spin's name. Then I compare "width height" as one string against an `expected` column with QTEST. The thumbnail coupling only needs one row. The height-spin row, which gives `142 89`, shows coupling better than the width row, so I keep that one. In `closingWithoutSaveLeavesRecord` the `how` column becomes an int. The five clicks that change controls become a loop over names.

Then I drop the redundant checks.
- In `defaultsOpenCoupled`: the window title, the `cmdOK` default flag, the `txtResizeHeightD` value, the page width text, and three of the four margin boxes. The page height spin value, `txtCanvasCustom(3)`, and the three spin maximums, now checked in a loop, remain.
- From `coupling_data`: the "width alone" row.
- From `emptiedBox_data`: the page height row.
- From `enteringPutsCaretAtEnd`: one of the three boxes.
- In `storedValuesTheControlsCannotTake`: the stored-height check.

In the font and colour test, the owner and centred checks fold into a single QVERIFY each. I accept that the window title and default-button assertions no longer appear here. `enterSavesWhatTheBoxShows` still proves that Return accepts the dialog.

There are a few edge cases. The backspace loop in `emptiedBox` must count from the text's current length. Counting down with qsizetype avoids the int cast. In the loops that build a fresh Session per iteration, each Session must still be created inside the loop, or state would leak between cases. `QString::fromLatin1` is needed wherever I iterate over `const char *` literals. The `std::pair` initializer lists need the first element spelled out so the type deduces.

The same tidying applies to the sibling test files. Examples are the centring helper, pointsFromTenths and the minimum window size table. That work follows the same principle and should be checked there on its own terms. Afterwards the whole suite must still build and pass. Every behaviour the old tests pinned should still be pinned at least once:
- the typing limits and the filter,
- an emptied box falling back,
- spin coupling,
- closing without saving leaving the record untouched,
- pasted junk keeping the old value,
- Enter saving the clamped value,
- the storedFromBox fallbacks.